Writing a file with the atomic-replace helper always overwrites whatever already holds the target name. Some files, such as a freshly generated pairing token, must be created only if nothing is there yet: a second writer should fail, not silently replace the first one's file. Callers need a way to ask for "create, but never replace" while keeping everything else the helper gives: the full contents appear at once, the requested mode applies, the result is flushed to disk, and no temporary file is left behind. A name that is already taken, even by a dangling symlink, must stay exactly as it was.

Today `replace_file_atomically` writes the data into a temporary file named from the pattern `.name.tmp-XXXXXX` next to the target. It fsyncs and closes that file, then calls `rename` over the target and sets `temp.keep`, and finally fsyncs the folder. `rename` replaces any existing entry without complaint, so there is no way to say "only if absent". Checking for the file first would open a race, so the no-replace rule has to be part of the final step itself.

I'll add an `Existing` parameter to both overloads; the string_view overload just passes it through. With `Existing::Keep`, a helper first tries `renameat2` with `RENAME_NOREPLACE`, which either moves the temp file into place or fails with EEXIST in one step. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to `link`, which also refuses an existing name. In that path I leave `temp.keep` false, so the TempFile holder removes the temporary name and only the new link remains. Any other errno, EEXIST included, is reported as a "create" failure on the target path, and the temp file is cleaned up as before. The replace path keeps its old `rename` behaviour and message, and the folder fsync runs after either branch, so both stay durable.

A dangling symlink at the target is the subtle case. Neither `renameat2` with NOREPLACE nor `link` follows the new name, so both see the entry as existing and fail instead of writing through to the missing target. The header needs the `Existing` enum and the new parameter. It probably wants a default of replacing so that current callers compile unchanged, and that still needs checking.

Tests should check that Keep creates a new file with the exact contents and mode 0600, leaving one entry in the folder. They should also check that, for both a regular file and a dangling symlink, Keep fails with an error containing "File exists", leaves the folder's entry count unchanged so no temporary is left, keeps the old contents and the symlink, and creates nothing at the symlink's target.